The notifier that announces a share over D-Bus has a second way to be built, aimed at an arbitrary bus address, which only tests seem to use. Production only ever posts on the session bus. Tests should exercise that same path rather than a separate one.

Today DBusNotifier has two constructors. The default one leaves `address_` empty, so post() runs dbus-send with `--session`. The explicit one stores a QString, and post() then passes `--bus=` plus that address instead. As far as I can tell, only tests need the address form, to point the notifier at their own dbus-daemon. That means the session-bus branch the app relies on is not what the tests cover. I'll drop the address constructor and the optional member, so post() always uses `--session`. The header's QString and optional includes go with them, and the doc comment on post() can absorb the remaining text from the constructor comments.

The tests then have to make their daemon the session bus. They can do this by setting DBUS_SESSION_BUS_ADDRESS, which the dbus-send child inherits. The variable must be restored or unset afterwards so later tests are unaffected. The test helper that starts the private bus probably moves into the test file and subscribes to the objectPath, interface and member constants. Tests should check two things. A default-built notifier's post must arrive on that bus exactly once. With no bus, or a listener that never answers, post must return within its two-second bound and deliver nothing.